Saving a double-clicked file from the folder tree reports progress through the parser's own feedback and stop control. It should use the feedback and stop control of the work that asked for the save. A stop the user requests during the save should end that save. Listing a folder's children should not need a save object or feedback just to read the child list.

Right now FolderView::populate builds an output::FolderSaver with silentFeedback() only so it can call children(entry). That method reads nothing but the parser's firstChild and nextSibling links. It guards against a list that loops back on itself and stops at kMaxListLength. It needs no feedback or control, so I will make it a static childrenOf(parser, entry). That drops the throwaway saver.

doubleClick builds its saver from *parser_.feedback. saveList clears the stop flag on parser_.control. So the save is tied to the parser's objects, not to the caller's. I will pass Feedback& and WorkControl& into doubleClick and on into FolderSaver's constructor. saveList will then clear and check control_ instead, and the header declaration has to change with it. I could have had FolderView keep its own feedback and control, but the caller already owns the work that is running, so passing them in per call is simpler.

Edge cases: a kNoEntry item and a folder entry still return an empty report and save nothing. Tests should pin down that the caller's feedback receives the progress reports, and that a stop left over from the parse does not empty the save.